The IO layer reads loosely typed options by string key in several places: index path, reader type, mmap lock mode, CRC verification. Each reader repeats its own lookup and defaults. Writer and reader should resolve these from one parsed, typed form, so they interpret the same options identically.

Today IndexPath takes api::IOOptions, looks up "index.path" in Values(), and returns InvalidArgument when the key is missing or the variant does not hold a string. CreateFileReader, ParseLockMode and InputStream::Open each call GetString or GetBool with their own key and default. The typed IOSettings struct gathers these fields: path, readerType, mmapLockMode and verifyCrc. With it, IndexPath only has to check whether path has a value and keep the same status and message. The wrong-type case probably moves to wherever the settings are parsed, and I need to confirm that the parsing still rejects a non-string "index.path". The defaults of "local" and "none" should also move there.

The api/Options.h include and the variant include go away here. The callers change together: the writer and reader factories, OutputStream::Init and InputStream::Open. Tests that passed brace lists to Open and CreateFileReader now have to spell out orvane::api::IOOptions, probably relying on a conversion into the settings. A test should pin down that a missing path still gives InvalidArgument from both factories.